The set benchmark suite has no measurement for building a set from input that is already sorted. We can't tell whether the linear sorted-input builder actually beats inserting keys one at a time, or how either compares with std::set's range constructor on sorted data. I want benchmarks that compare these three on sorted keys, across the usual sizes and key distributions.

The file already benchmarks set operations such as Union, Intersection and Iterate through the ZEL_SET_BENCH macro, and it also has a de-duplication section. None of these covers construction from sorted input, and that is where IS::fromAscList is meant to pay off. The macro probably stamps out paired IS/std::set benchmarks of a fixed shape. Here the three variants differ in how they build (fromAscList, fromList, and std::set's iterator constructor), so I'll write three plain benchmark functions instead. I'll register them with BENCHMARK(...)->Apply(Sizes) so they get the same size and key-kind arguments as the rest of the suite.

Each function reads st.range(0) as the count and st.range(1) != 0 as the key-kind flag, both passed to makeKeys. The keys are sorted once with std::sort outside the timed loop, so the sort is not counted. Inside the loop the built set goes through DoNotOptimize so it isn't elided, and items processed is set to iterations × n so throughput is comparable across sizes. Sorting doesn't remove duplicates, so if makeKeys can produce them, fromAscList needs to accept equal neighbours. That still needs a look. No tests change, because this only adds measurement.